The library can't build a TEV job header today. Users want to pick the TEV default printer, set values such as the job name or copy count through keys, and read back the finished job ticket. Every fresh load of the library must start from the documented defaults, so one session's settings never carry into the next.

Dispatch sends "Tev" keys to TevCommand. There is no route for a job header, and the shared state has no place to keep one. I'll add a "TevHeader" route whose Set keys change one value at a time and whose Get returns the ticket. The state lives in the library's per-load state object and is never reset within a load, the same way SnmpCommunity and the pending names persist. Header keys need a TEV-family printer just as "Tev" keys do. So rather than duplicate IsTevPrinter, I'll move it out of its anonymous namespace and declare it in the Tev commands header, which lets both handlers share it.

In the load/unload lifetime test, each round should select TevDefaultPrinter and check that Get shows the defaults: JobName "Document", JobSource "TEV Job", NumberOfCopies 1. Then it sets Copies to 3 and JobName to "Plan". The next round's fresh load must show the defaults again, which proves the state dies at unload. The query tool test should also check that the ticket it prints is well-formed and carries the job name.